Every sharing source file defines its own private helper for reaching the active sharing configuration through the shared instance's configurator. The copies are identical, they clutter each file, and the UI-dependent SHK facade still lives in the core layer. We want one shared, obvious way to read the current configuration. We also want the UI-only pieces grouped with the UI code, so the core layer no longer pulls in UI concerns.

Right now this form controller carries its own anonymous-namespace `configuration()` that returns `SHKConfiguration::sharedInstance()->configurator()` as a `const DefaultSHKConfigurator&`. It uses it in three places: `usesPlaceholders()` checks whether `usePlaceholders()` has a value, `viewDidLoad` applies `formBackgroundColor()` when set, and newly made cells get `formFontColor()` applied to their text label. The share menu, sharer, mail and Foursquare files each repeat the same helper. The share menu also keeps private UserDefaults code for excluded sharers. The duplication exists only because the configuration class offers no short accessor. I am adding a static `SHKConfiguration::current()` and calling it directly, rather than keeping per-file wrappers or moving the helper into some common internal header. That way the accessor lives next to the type it describes.

As part of the same move, `SHK.h` goes from `sharing/core` to `sharing/ui`, along with the sharer and mail-compose headers, and exclusion storage moves into a favorites type in core. So the include in this file switches to the ui path. Other includers of the old core paths probably need a look. Behaviour here should stay exactly the same: the same optional checks, and colors applied only when present. A test should confirm that `usesPlaceholders()` follows whether the configurator supplies a value, and that the background and font colors are set only when configured.